The device link does more than report facts to the window. It decides how things look: it tells the window when to highlight the status line, when to begin, empty, fill, mark or hide the progress bar and in which colour. It also ends an action with a bare outcome code, so the window has to ask the link back for the last reply, the bytes written and the image size before it can say what went wrong. The link should report only phases, progress, questions and a result that carries its own problem. The window should decide everything it shows. That keeps the link testable without a display.

Today DeviceController connects to about a dozen signals from DeviceLink. Those include transferShown, fillBegun, fillEmptied, filled, fillMarked, fillHidden, three separate question signals (lengthQuestion, replyQuestion, retryQuestion), memoryRead, report, and finished carrying an Outcome enum. reportOutcome returns early unless the outcome is NotADump and a write is running. If it is, it calls lastReply(), bytesWritten(), imageSize() and portName() on the link to build its warning. Each question handler calls m_link->answer(bool) itself and takes care of repaintNow(). The link is therefore driving the window's presentation step by step, and its Outcome carries too little for the window to explain a failure without reaching back into the link.

The link side is changing to signals that state facts. It will emit stageChanged, phaseChanged(LinkPhase) and progressed(done, total). All questions go through one asked(LinkQuestion), where each question carries a kind, a token, and the size, reply, use or memory that belongs to it. Problems come through problemReported, and finished carries a LinkResult with an optional problem. In the controller I turn phases and progress into fill changes through a small helper, m_fills, which returns a list of FillChange. showFills then applies that list with the same widget calls that progressBegin, progressEmpty, progressFill, progressMark and progressHide make now. I keep those calls in one switch rather than five slots, because the mapping from phase to fill now belongs to m_fills, and I can test that mapping without widgets. FakeHost in the tests already records phases and progress as `facts`.

The questions go to a single answer() slot. It calls repaintNow() once and then dispatches on the kind. Length, Reply and Retry answer with m_link->answer(token, bool). confirmLength, acceptReply and askRetry become plain functions that return a bool, which moves the "answer the link" step out of each of them. Save goes to saveRead, which now passes the question's token to cancelled and saved. The token matters because a stop, an abort or a lost port while a dialog is open makes the answer moot. The existing awaitsAnswer() check after the file dialog stays in place.

The status highlight is now the window's own state. Writing turns it on through the phaseChanged lambda. showResult turns it off. setStage also turns it off for every stage except WriteStarted, WriteFinished and VerifyStarted, so the final status appears in the button text colour again. Since several paths can now hide it, showTransfer keeps m_highlighted and uses std::exchange to return early when nothing changes. That avoids extra repaints and palette churn.

showResult replaces reportOutcome. It first applies m_fills.ended() and clears the highlight. It returns if the result has no problem. It also returns for NotADump on a read, because the operator was already asked about that reply. Every other problem goes to report. The NotADump wording, including how many bytes were sent, probably has to move into report's handling of the problem's fields. I still need to check that report covers that case.

Tests should pin down several things. The highlight should turn on exactly once when writing starts and off at the end. The progress bar should hide when an action ends, even one that ended early. A read that gets NotADump should produce no second warning, while a write that gets NotADump should produce one. Answers and saves should carry the question's token. A save cancelled or made after a stop should send nothing.